Today the media-player widget builds its own default back-end: it loads the Qt Multimedia module from beside the program. Because of that, the widget is tied to one module location, and callers who want a different location must rebuild the same loading code. The choice of back-end should belong to whoever sets up the player. The widget should also be able to make its back-end ahead of the first play, so that playing does not stall.

At present the constructor of MediaPlayerWidget sets factory_ to a lambda that calls LoadQtAudioPlayer on QtAudioPlayerModule(), with the widget as owner. Backend() calls factory_() lazily. The loading code (QLibrary, resolve of quillora_make_audio_player) sits in the widget file, so the test has to capture the widget itself to rebuild the same call for another path. Instead, I'll make the factory take the owner as a QObject*. The widget then passes `this`, and a factory can be built once, without knowing which widget it serves. The loading probably moves to a media-module helper in the app layer. The test already reaches for MediaModulePlayers. The form now always forwards services_.makePlayer, so the widget starts with no factory at all.

That means Backend() has to cope with an empty factory. PrepareBackend() makes the back-end only when none exists and a factory is set. Backend() calls it, then throws std::logic_error if there is still no back-end, rather than calling an empty std::function. PrepareBackend also lets the form warm the player early, and calling it a second time should do nothing. Tests should check three things. Repeated prepares make a single back-end. The owner passed in is the widget. With no factory, playing throws.